The parameterised colour-effect test suite carries cases that check the same code path twice. A darker brightness step repeats the brightness case with the sign flipped. Full-strength sepia repeats the half-strength sepia case at a different amount. The list should be trimmed to one representative per effect, so the suite stays lean and easy to read.

The colour-case list pairs each effect with a per-pixel reference. "brightness" calls BrightnessImage with 0.25 and expects each channel to gain 0.25. "darker" calls the same function with -0.4 and expects the same additive formula with a negative offset. "sepia" at 1.0 and "half sepia" at 0.5 both compare against SepiaReference with only the strength changed. Each pair runs the same implementation against the same reference shape, so the second member of each pair probably adds little beyond run time and noise in the list. I am keeping "brightness" and "half sepia". The partial strength is the more demanding sepia case, because it probably exercises both the sepia transform and the blend back toward the original.

The cost is losing an explicit negative-offset and a full-strength check. I accept that because the references are plain formulas with no special handling for sign or strength. I should still check whether the implementation branches on either, because if it does, a case needs to stay. The name generator keys on each case's label, so the remaining labels stay unique and nothing else in the instantiation needs to change. This matches the consolidation of the radius and sine tests elsewhere.